When the program starts without a reachable display, Qt aborts the process inside its own code. The program's shutdown never runs and the caller gets no clear reason. Starting the view should report failure back to the caller, with the reason, so the program can end through its normal shutdown. If Qt still dies while starting its platform, it should leave a recognisable error line and exit status.

Right now Ui_Qt_Start returns void. If no QApplication exists it builds one, and when no display can be reached, Qt's platform plugin ends the process from within its constructor with its own message. The caller has no way to notice this, so the shutdown path Program_Main normally runs is skipped. I want a return value: 1 once the view is attached, and also when it is already attached. It returns 0 if a display check run before the QApplication is built fails, with the reason recorded through ui_state::Fail so Ui_Last_Error_Detail() can report it. It also returns 0 if the running application is not a QApplication.

The check cannot cover everything, because the plugin can still fail after it passes. So for the duration of construction I install a message handler. On a fatal message it prints the line, writes our own error line and calls _Exit(255). Once construction is done, the previous handler goes back. The header comment has to document all of these outcomes. Program_Options::start_view has to change to return int as well. A test should run a real process with no display and check that the shutdown still runs.